Two tests in the beam-change check suite, one for a preferences folder that cannot be created and one for a checksum file that cannot be created, repeat the same loop almost line for line. The loop starts twice with different beam factors, answers "Load", and checks that the problem is reported exactly once with the right explanation. Because the copies have already drifted apart in small ways, a fix to one is easily missed in the other. I want a single shared description of this expectation so both tests check the same thing and new cases can reuse it.

Both tests run the same loop today. For factors "1.000" and "0.900" they write the beam file and answer the load question with the first choice. They count the messages whose text contains the problem folder, expect that count to be exactly one, and expect each of those messages to explain that changes to beam-data files cannot be detected. They then expect the only question to be "Load Cobalt.txt?" and one machine to exist, and they quit. The copies differ in three ways. The preferences-folder test calls WriteBeam("1.000") once before the loop. It builds the expected question list from a plain literal instead of QStringLiteral. It also never checks what Quit says. The checksum test clears the collected messages before Quit and then expects Quit to add nothing.

The extra WriteBeam("1.000") before the loop looks redundant to me, because the first pass of the loop writes the same factor before anything starts. I will drop it when I fold the test into the shared code. The literal-versus-QStringLiteral difference has no effect on the comparison, so I will use QStringLiteral throughout.

The quiet-Quit check is the one real difference in behaviour. I cannot be sure the preferences-folder case also stays silent on Quit, and I do not want a refactor to quietly tighten a test's meaning. So the shared code takes a flag. The checksum test passes true and keeps its check, and the preferences test passes false and keeps what it checks now. Clearing the messages before Quit can happen in both cases, since nothing reads them after that in the preferences test.

I will make this a protected member of the BeamChangeCheck fixture, next to Asked(). It needs WriteBeam, StartAnswering, answers, Asked and Quit, which all belong to the fixture, so a member function is simpler than a free function that takes the fixture as a parameter. I also considered a value-parameterized test, but it fits poorly here. The two setups differ a lot: one writes a file where the folder should be, the other makes a symlink into a missing directory. Only the expectations afterwards are shared. The helper returns void and uses EXPECT rather than ASSERT, so gtest has no trouble with it. Inside it, SCOPED_TRACE still tags each failure with the factor. A comment above it should state the contract: two starts, one report each that names the folder and says changes cannot be detected, the load question asked, and optionally a silent Quit.

Nothing outside this file needs to change. To verify, both tests should still pass and should fail in the same situations as before. That means a missing or doubled report, a wrong explanation, an unexpected question, or a wrong machine count, plus a non-silent Quit for the checksum case only. A broken expectation inside the helper is worth a quick check that it still points clearly at the calling test and the factor.